The form paint path's header still offers helpers that hand back a form's client DC with its visible children clipped out. That duplicates clipping provided elsewhere and pulls the GDI wrapper header into every includer. The header should expose only the painting entry points.

Today the two SkinFormClippedDC overloads sit beside SkinPaintToDC. One opens a client WindowDC for r.Window. The other calls SkinClipChildren with the record's ClientWidth and ClientHeight, which is SkinGetClippedDC's clipping with the record already in hand. Because of them, the header includes platform/gdi_object.h, and the source includes skin/core/clipped_dc.h. I am removing both overloads from the header and the source. Before that, I need to check every caller and point each one at the general clipped-DC path, or at whatever it should really use.

Once the overloads are gone, gdi_object.h moves out of the header. The source still needs it for its own GDI objects, so it includes it directly, along with caption_surfaces.h for the caption drawing SkinPaintToDC relies on. Includers that were probably getting WindowDC through this header need a look. A test should confirm that SkinPaintToDC still clips visible children, both onto the window and onto a given target DC.